The address dialog caps typing at fixed lengths that can be longer than the address table's columns allow. Text that fits the dialog can then be cut short, without warning, when it is saved. Fields should never accept more than their column holds. If a value would still be cut, saving should stop and name the field.

Today each row of the address form carries a hardcoded limit, such as 50 for names and 5 for PLZ, and `SetLimitText(row.limit)` applies it to the edits. The town combo gets no limit at all. Nothing ties these numbers to the real widths of the address table. When a column is narrower, the stored value is probably truncated silently. I give each row the name of its column, with nullptr for the Bemerkung memo, which holds any length. Typing is then capped at the smaller of the row's limit and the column's width from `ColumnWidth(kAdresseFields, ...)`. A limit of 0 means "use the column width". The combo's text control gets the same cap.

Typing caps don't cover text that was set in code or loaded from a record. So before storing I add a `FitsColumns` check over the kept `rows_`, which would use the shared `SaysAddressWouldBeCut` helper to name the field and focus it. I'm also adding `Refuse` for the case where the table is gone and closing is the only action left. Tests should confirm that the effective limit equals the column width when that is narrower, and that an overlong value blocks the save instead of being stored cut short.